Each Qt-based test program carries its own near-identical gtest environment that creates the QApplication and switches to the runtime directory. The copies have already drifted: only one sets the Fusion style. We want a single shared setup that each test suite configures by name.

This beats-window test file defines a private QtEnvironment. Its SetUp builds a QApplication from a static argv holding "beats_window_tests" and calls QDir::setCurrent on SORVEL_RUNTIME_DIR. Its TearDown resets the application. The answering-window and app tests hold the same class, with only the program name changed, and the app tests also set the Fusion style. Copies like this drift without anyone noticing. So I'll move the class into a shared qtenvironment.h. Its constructor takes the program name, plus an optional flag for Fusion that only the app tests pass as true. Each file then includes the header and registers the environment with AddGlobalTestEnvironment, giving its own name.

The argv storage has to stay alive for the QApplication's whole life. The old per-file static arrays did this. In the shared class the name has to be kept in a member or a static that outlives the application, not a temporary. Fusion must stay off by default so the beats and answering tests keep their current look. A test should check that each suite still starts, finds its recording and font through the working directory, and that only the app tests run under Fusion.